The permission-command end-to-end tests only cover a machine whose permission state never changes while the service runs. A user who resets a refusal in system settings, or a policy that later restricts capture, is never exercised. We need a test where the machine's microphone authorization changes mid-run. It should confirm that later checks and requests report the new state instead of a cached answer. Without it, a stale-status regression would go unnoticed.

The existing tests in this suite, such as AnUndecidedMachineWhoseUserRefuses, build a ScenarioFile with fixed settings, start a CliProcess, wait for the init frame, and assert answers through helpers like expectChecksAnswer and expectRequestAnswers. None uses a scenario "timeline", so the service is never checked against state that moves underneath it. I want a scenario that starts with authorization "denied". At one second it resets to "notDetermined" and arms a granted answer for the next request after 0.2. At six seconds it becomes "restricted". That single run covers the reset-and-reprompt path and the later restriction.

The timeline runs in real wall-clock time, so I can't assert right after a fixed sleep without flakiness. Instead I'll write a small askUntilLogged helper. It repeatedly sends the action through answerOf and waits up to 100ms for a specific service log line, such as "Current microphone permission status: 0", and gives up after 10s. That ties each step to the service actually observing the change, not to timing guesses. Polling by checking is cheap and doesn't consume the request answer. Once status 0 is seen, the request should come back granted and checks true. Then I poll checkSystemAudioPermission until the log reports "1 -> false" and expect checks to answer false. The test should pin down that each answer follows the machine's current state.